Toggling fullscreen rebuilds the main window, and a key held through that rebuild is reported as a new press when its auto-repeat first reaches the new window. The key that asked for the toggle, often F11, is usually still down, so the game sees a second fresh press and may toggle again or fire other key-down actions. A key held across a window rebuild should count as one continuous hold. A real later press of the same key, including one after a release that fell during the rebuild, must still register as a press.

Right now onKey hands every GLFW_PRESS straight to keyboard->keyDownListener. GLFW keeps key state per window, so after Game::toggleFullscreen creates a new window, a held key's next auto-repeat arrives there as GLFW_PRESS, not GLFW_REPEAT. The Keyboard singleton still lists the key in keysDown, but keyDownListener probably marks it just-down anyway, and keyJustDown fires a second time for what is a single hold.

My plan is to snapshot Keyboard::getInstance()->keysDown right after the rebuild, in a carryHeldKeys call from toggleFullscreen, and to drop the first PRESS of each snapshotted key. A GLFW_RELEASE for a key also removes it from the snapshot, so the next press after that release counts. Dropping presses for every key in keysDown is not enough. A key let go during the rebuild sends its release to no window, so keysDown never clears it, and it would swallow the player's next real press indefinitely. For that reason I put a time limit on the carry. Auto-repeat delays on common systems are around 0.25 to 1 s, so a 1.5 s window holds the real repeat, and a press that comes later is a new one. I read the time through engineClock so a test can set it. continuesHeldKey erases the key from the set either way, so each carried key is ignored at most once, and keys pressed only after the rebuild are never in the set.

The test should cover these cases. A held key's repeat 0.66 s after the carry is not just-down but stays down. Release and a fresh press afterwards work normally. A press 2 s after the carry counts. A key first pressed after the carry, G for example, counts. The test restores the clock at the end.